When the system asks the program to end, for example at logout or shutdown, while an import or a folder scan is running, there is no way for the main window to stop that work. The import's progress loop and any message box it opened keep the program alive, so the session end stalls or the program is killed partway through. The program should be able to stop every running import and scan the same way the user's "中止" button would, with the files already in flight still added, and then close cleanly.

At the moment the import module only counts the imports and scans in progress. InputBlocker increments a plain integer, importsUnderWay, when it is constructed and decrements it when it is destroyed, and ImportUnderWay reports whether that count is above zero. The count tells the rest of the program that something is running. It gives no way to reach into that work and stop it. ImportWithProgress stops through import.Cancel(), and ScanFolderTreeWithProgress stops through its own atomic stop flag. Both are locals buried in nested event loops, so a closing main window cannot get to either of them.

I mean to replace the counter with a stack of stop callbacks, a vector of std::function<void()>. InputBlocker already follows the lifetime of every import and scan, including nested ones that a message box's event loop can start, so it should take the callback as a constructor argument, push it on construction and pop it on destruction. Nesting is strict, so the innermost entry is always the last one and pop_back is correct. ImportUnderWay then reduces to a test for an empty stack. A new StopImportsUnderWay calls every callback on the stack. Each callback only sets a flag or cancels, so calling one more than once does no harm. For the scan, the stop atomic now has to be declared before the blocker, because the lambda captures it by reference and must not outlive it. For the import, the lambda captures import by reference and calls Cancel().

A callback must never run after its owner has been destroyed. Popping in the destructor takes care of that, as long as nothing calls StopImportsUnderWay from inside a callback. On the caller's side, CMainFrame::CloseForSystem calls the stop function, dismisses any modal dialog, and polls on a timer until ImportUnderWay is false and no modal dialog is left, because the stopped loops still have to return through their callers.

The test should run an import whose notifier calls StopImportsUnderWay part way through. It should check that the number of photos kept falls within a bounded range, since files in flight still count. It should also check that ImportUnderWay is false once the import returns.